Every table-driven test file for the VBScript evaluator declares its own parameterized fixture and repeats the same one-line assertion: evaluate the row's expression fresh and compare it with the expected text, or run the row's script and compare the result. The builtin-function tables have their own copy under yet another test name. The copies add nothing and can drift apart. All expression rows, wherever they live, should be checked by one shared test, and all script rows by another, with the suite names kept unique and readable in test output.

Right now the builtin-function file defines BuiltinTest as a TestWithParam<Case>, with a single TEST_P, GivesVBScriptsResult, that compares evalFresh(GetParam()) against GetParam().expected. Its seven instantiations (Math, Conversions, Inspection, Text, FormatNumber, Arrays, Dates) all hang off that fixture. The literal, compile-error, expression and other files each do the same thing under their own names: LiteralTest, CompileErrorTest, ExpressionTest. The script-based files do the same with ScriptCase and runScript in ErrorStatementTest, ProcedureTest and RandomTest. Each body is identical to the others of its kind. Only the fixture and test names differ, and those names carry no extra meaning.

The fix is to have one fixture per row type. ExpressionTable covers Case rows and ScriptTable covers ScriptCase rows. Each gets exactly one TEST_P. The expression one, GivesVBScriptsValueAndSubtype, sits with the core expression tables, and every other file only instantiates against it. I could instead keep per-file fixtures that inherit from a shared base, or put the assertion in a helper macro. That would still leave one test name per file and a body that is copied. gtest's cross-file instantiation of a single parameterized suite fits this case: the assertion really is the same, and only the rows differ. In this file that means deleting the BuiltinTest class and its TEST_P and pointing each INSTANTIATE_TEST_SUITE_P at ExpressionTable. The rows and RowName() stay as they are.

There are two things to be careful about. First, all instantiations of one fixture share a single name space of prefixes. Two files both using a prefix like Numbers or Expressions would probably clash. So the generic prefixes elsewhere get more specific names: NumberLiterals, TextAndDateLiterals, CompileErrors, Random. The prefixes in this file (Math, Conversions, Inspection, Text, FormatNumber, Arrays, Dates) don't collide with Precedence, ArithmeticSubtypes, Division, TextMixing, EmptyAndNull, Comparisons or Logic, so they can stay. Second, the fixture has to be one type seen by every translation unit. I need to check that ExpressionTable and ScriptTable are declared in a shared header, not inside an anonymous namespace that would give each file its own distinct class under the same suite name. This file still needs a look to make sure it includes that header.

Other things change too. Full test names move from Math/BuiltinTest.GivesVBScriptsResult/... to Math/ExpressionTable.GivesVBScriptsValueAndSubtype/..., so any --gtest_filter patterns or CI references to the old names need checking. The engine test file also drops its per-struct PrintTo overloads and its lambda name generator in favour of testing_rows::PrintTo and testing_rows::RowName(). The row-naming helpers are being pulled into one place along with the fixtures.

No new assertions are needed. The check is that the test binary still registers every row: the same count as before, each under its new prefix and the single shared test name, with no duplicate-name or fixture-mismatch errors from gtest at startup. All rows should pass unchanged, since their inputs and expected texts are untouched.